When the key function picker opens for a key, it can land right on top of the picture of that key, so the user cannot see which key they are editing. The dialog should leave that picture in sight. If it already misses the picture, it should stay where it is. Otherwise it should sit beside the picture and stay inside the screen's work area.

Today CKeyFunPickDlg only calls PlaceWindow, which knows nothing about the picture the dialog is about. I want one pure rule, next to MsgDlgPosition, that takes the dialog's position and size, the rectangle to keep visible and the work area, and returns a point. A pure function can be tested in the main rules test with plain rectangles, with no windows involved. The dialog then moves only when popupplace::ProgramPlacesWindows says the program places its own windows, using the work area from popupplace::WorkAreaFor.

The rule works in this order. If the dialog covers none of the picture, or the picture is empty, it stays where it is. Otherwise x is clamped into the work area, and the dialog goes just below the picture if it fits there, else just above it. If neither fits, it takes the side with more room; a tie goes below, because the comparison is >=. The test should pin down each branch with a 540 by 345 dialog and a 440 by 140 picture: untouched, below, above, the larger side against the work area's top, x pulled in from a narrow work area, and no picture. I should also make sure the clamp's max keeps the left edge when the dialog is wider than the work area.